When a page is pure ASCII, the editor decides how to write back pasted map code. Today it writes UTF-8 unless the page names a single-byte charset. That breaks pages that name no charset at all, because browsers read those as a legacy single-byte encoding, so umlauts in the pasted code come out garbled. A pure-ASCII page should get UTF-8 only when it says it is UTF-8. An XML document that names no encoding counts as UTF-8. Every other page should be written as Windows-1252.

pageEncoding keeps UTF-8 for a byte-order mark and for valid UTF-8 that has non-ASCII content. It falls back to Windows-1252 when the bytes are not valid UTF-8. For plain ASCII it calls declaresSingleByteCharset, which searches the first 64 KiB, lower-cased, for "charset" or "encoding". It skips blanks, "=" and quotes, then checks the next 12 bytes against prefixes such as iso-8859, windows-125 and ascii. A page that declares nothing therefore defaults to UTF-8. That is the wrong default, because an HTML page with no charset is read as a single-byte encoding.

Rather than extend the prefix list, I flip the rule so that only an explicit UTF-8 earns UTF-8. I keep the search as declaredCharset, which returns the lower-cased 12 bytes, or nothing when neither key appears. declaresUtf8 then accepts values starting with "utf-8" or "utf8". When nothing is declared, it also accepts a document whose first 256 bytes, trimmed, start with "<?xml", since XML with no encoding is UTF-8 by definition. The search still tries "charset" before "encoding", so an "encoding" inside the XML declaration is caught only when no "charset" appears anywhere in the first 64 KiB. Keeping this one lookup avoids a second copy of the parser.

The header comments on pageEncoding and PageText need the new rule. The export tests should cover several cases:
- ASCII with no charset, including the CR-only and mixed line-end rows, now written as Windows-1252.
- An http-equiv meta that says UTF-8.
- XML with no encoding.
- A character Windows-1252 lacks, such as an arrow, written as a character reference. That path probably already exists in the writer and still needs a look.